The paint log records points and triangles, but the conics the program draws never reach it: the five-point conics, the Jerabek hyperbola, the Steiner circumellipse and inellipse, and the Kiepert hyperbola. Whoever reads the log can see the triangle and its centres but not the equations of these curves. They cannot check them against known results or reuse them elsewhere. Each drawn conic should be logged with its equation, the entry it belongs to, a readable name, and the points it passes through.

Right now ConicThroughFivePoints and JerabekHyperbola collect five precise points, build a PascalHexagon and sweep PascalPoint to draw the curve in blue. They log nothing. Neither function knows which entry it draws for or what the curve is called, so the log would have no way to label a conic. I'll give ConicThroughFivePoints an `entry` and a `name`. JerabekHyperbola only gets `entry`, because its name is fixed as "Jerabek-Hyperbel". Every caller has to pass these, and the header comments should say that the curve is logged.

I won't pull coefficients out of the hexagon. Instead I'll fit the equation to the same points with a shared helper in paint_log that does nothing when ctx.log is null. The call goes right after MakePascalHexagon succeeds. That way a degenerate set of points logs nothing, just as it draws nothing. For the five-point conic, the fit points and the "through" points are the same five.

The Steiner ellipses can use six points: the three triangle points and their three reflections in the centroid. The Kiepert hyperbola needs its own fit from the vertices and several perspectors K(φ). Perspectors that are non-finite or far beyond the triangle should be skipped, because they would distort the fit. Only the vertices are recorded as through points.

A test should draw a non-degenerate triangle with logging on. It should check that each conic entry appears once with its name, and that the through points satisfy the logged equation within tolerance. It should also check that nothing is logged when the log is absent or a slot is missing.